A lookup that lands on a packed leaf answers from the packed bytes without loading the page into the cache. When the caller then changes that leaf, usually by deleting the record it just found, the page is unpacked a second time to load it. Workloads that look up and then delete or change pay for two unpacks of the same leaf. Such workloads should unpack each leaf only once. Lookups that are not followed by changes should keep the cheap packed-leaf path, and the tree must stay correct in both cases.

Today `SeekPackedLeaf` uses the leading literal run when it covers the entries. Otherwise it calls `UnpackLeafEntries` into a local array, which stops once the entries are in place, and then throws that array away. If the next step is `GetPage` for the same offset, as a delete needs, `GetPage` runs `UnpackPageImage` over the whole packed image again. For a lookup followed by a delete, the packed seek buys nothing and costs an extra unpack. The waste is structural: nothing links the lookup to the change that follows it.

I want two fixes. The first keeps the entries a lookup unpacked in a member buffer, `seek_image_`, along with its size and offset. `GetPage` can then build the cached page from that buffer, zero-filling everything past `seek_size_`, instead of unpacking again. For this, `UnpackLeafEntries` has to return how far it got. The zero fill assumes a full unpack gives zeros past the entries, which I still need to check against `UnpackPageImage`.

The second fix is for the case where most lookups are followed by a change. There, the packed seek should be skipped altogether so the leaf goes straight into the cache. I would rather track this adaptively than add a flag callers must set. `LookUp` reports the leaf it landed on, and `TPage::NoteChange` reports every page change. A change to the last lookup's leaf counts up. A new lookup, arriving while the previous leaf was never changed, counts down. The count stays between 0 and `kLookupsWeighed` (16). `SeekPackedLeaf` declines when twice the count exceeds that bound.

Several edge cases matter for the kept image. It must never outlive the packed copy it came from. Clearing `seek_offset_` in `UnlinkPacked` covers this, since a changed page leaves the packed tier first. Every new seek resets it before unpacking. An interior page found through the seek path must not leave it set. Encrypted files never reach this path. Offset 0 marks "none", which is probably fine if no leaf sits at offset 0, but I should confirm that. `NoteLeafChange` ignores changes to pages other than the last lookup leaf, so inserts elsewhere do not skew the count.

The test should run with and without packing options under a tiny cache. It interleaves lookups with deletes of the key just found, and after a warm-up it expects almost no further `packed_seeks`. Then it runs lookups alone and expects packed seeks to return. The tree must still match a model, which also exercises deletes that took their leaf from the kept image.